Handing a TextBlockIndex to multiprocessing.Pool.map or ProcessPoolExecutor.map fails with a RuntimeError about the wrong thread. Pickling is refused on any thread but the creator's, and an unpickled index belongs to whatever helper thread did the unpickling, which is never the worker's main thread. Pickling is the documented way to move an index, so any thread should be able to pickle it, and an unpickled index should belong to the first thread that uses it. The error text should also stop naming an internal C++ type.

Separately, to_arrow and to_pandas only give boxes in document space. They should take a keyword-only coordinates argument, "document" by default or "page", and raise ValueError on any other value.

Today each index records its owner thread when it is constructed. check_thread compares the current thread against that owner and throws kWrongThreadMessage on a mismatch. reduce_index starts with owned_self, so pickling runs the same check. setstate_index constructs the index on whichever thread unpickles it, and that thread becomes the owner. multiprocessing pickles task arguments on a handler thread and unpickles results on a result thread, so both directions fail. The message itself still says "tressa::py::TextBlockIndex", which users should not have to read.

For pickling, I make reduce_index use initialised_self, which does not check the thread, and take the index as const. It calls a new const serialize() member that reads core_ and diagnostics_. is_large(index) takes a mutable index, so the lock-release decision becomes block_count() >= kReleaseLockBlockCount directly. One thing needs a look before I rely on this: serialization must read only data that queries from the owner thread never mutate. The caches in block_objects_ and regex_results_ are not touched by serialize, but I want to confirm the core has no lazily built state.

For unpickling I don't want to drop the thread rule. The per-index Python object cache and regex cache are not meant to be shared between threads. Binding to the unpickling thread is exactly what breaks the result thread. So owner_ becomes a std::atomic<std::thread::id>, and the empty id means unclaimed. leave_to_first_user stores the empty id right after setstate constructs the index. check_thread returns early when the current thread is the owner. If the slot is empty, it claims it with compare_exchange_strong. Otherwise it throws. When two threads race to claim, the loser's CAS reloads the winner's id and the loser throws. Because std::atomic is not movable, I write the move constructor by hand, loading the id. The thread-rule docstring has to say all this: the first user owns an unpickled index, and pickling is allowed from any thread.

The second part is coordinates for to_arrow and to_pandas. arrow_request reads chars and the coordinates string. If the string is not "document" or "page", it raises ValueError with "coordinates must be one of: 'document', 'page' (not %R)". The page conversion, index::to_page_coordinates against page_rects, runs inside the same run_query as column building, so large indexes convert without the lock too. to_pandas parses the request before checking for pandas, so a bad value fails the same way in both methods.

While touching every parameter list, I move them into one shared API table. Argument parsing, the nb::sig strings and the docstring headers then come from one source and cannot drift. The table now owns the defaults, so calls become a.to_bool(1) and a.to_float(1) without inline fallbacks. That only works if the table's defaults match the ones removed: case_sensitive false, and the scoped options 0.0, 0.0, false, false, false. The text-block and match bindings and __setstate__ switch to the same table.

Tests should cover several things. Pickling from a second thread has to succeed. An index unpickled on one thread and first used on another must belong to the second, and the first must then get RuntimeError with the new message. A round trip through Pool.map is needed. to_arrow(coordinates="page") should give boxes offset by their page rectangle, for both blocks and chars. A bad coordinates value, or passing it positionally, has to be rejected. The unchanged defaults of matches and scoped should still hold.